Modules are played through a replayer that has to be installed at runtime. When none is installed, they play as silence, don't rewind, report no position and fail to open. The module player should always be available, so that module music works without any setup step.

Today ModuleInput fetches a replayer table through GetModuleReplayer and renders through its render pointer. When that returns null, it falls into the silence path alongside a missing module or buffer. The other music paths behave the same way: stop, position query, block render, mixer feed, open and free all guard on the replayer and degrade or fail when it is missing. The cause is the indirection itself. A replayer is only present if something called SetModuleReplayer, and only the tests seem to do that.

I want every call site to go straight through the module replayer header: RenderModuleToBuffer, RewindModule, QueryModulePosition, OpenModule and FreeModule. In ModuleInput that means the null-replayer check drops out. The silence fallback stays for a null module, a null buffer or zero packets, and the packet count is still clamped to bufferSize / 4. Keeping the seam and installing a default replayer at startup would also work, but it adds an init-order dependency for no gain.

The mixer test can no longer inject a fake. It should build a real module and check the actual sample level on the left channel, silence before the first tick, position advance, and that a stop rewinds the module.